The output view selects a word on a double click, but a third click does nothing useful. Most text views select the whole line on a third click. Users copying a single reported line here have to drag to select it instead. A third click soon after a double click, in about the same place, should select that line including its line break.

Right now mousePressEvent always starts a drag selection. It sets selecting_, records dragPoint_ and places the caret at the click, with Shift extending. mouseDoubleClickEvent selects the word under the pointer. Qt gives no separate triple-click event. After a double click, the next press arrives as an ordinary press, so it just collapses the word selection. I'll have the double click remember where it happened in doubleClickPoint_ and start a QBasicTimer, tripleClick_, for the style hints' mouseDoubleClickInterval. timerEvent stops that timer when it fires. I use a timer rather than storing a timestamp because the view already handles blink_ and autoScroll_ that way.

In mousePressEvent, if the timer is still active and the press lies within startDragDistance (manhattan length) of the double-click point, I stop the timer. I then anchor at column 0 of the line and place the caret at the start of the next line, so the break is included. On the last shown line there is no next line, so the caret goes to LineLength. That path returns before a drag starts. The header needs the two members and an updated comment. The test should double-click, click again at the same point, and expect "line 3\n".